A fork that races the first registration can hand the child a registry lock that no thread holds and that nothing will ever renew. The child then hangs on its next lookup or registration. The same exposure exists in the huge- and small-object allocator singletons. Fork handlers should be in place before any thread can take these locks, so that forking at any moment leaves the child with a usable lock.

Right now the first call to Register that sets releaseAtExit is also where pthread_atfork(LockForFork, UnlockAfterFork, RenewInChild) gets called, and it runs while that registration holds the exclusive registryLock. Suppose another thread forks in that window, before the handlers are registered. The child gets a copy of the lock in its locked state, but the thread that held it does not exist in the child, and RenewInChild never runs. The comment beside the call says that a failed registration only matters for a fork racing a registration. In fact the ordinary path has the same race. ExitSingleton has the same pattern, because it calls platform::AtFork inside its lazy creation.

My fix is to register the handlers at load time, using a namespace-scope const bool initialised from pthread_atfork in this file. That initialiser runs before any thread can hold the lock. Its result goes unused, so it needs [[maybe_unused]]. For ExitSingleton, I will move the forkTarget assignment and the AtFork call into a HandleFork method. Each allocator will call that method from a namespace-scope initialiser right after it defines its singleton. LockForFork probably has to cope with a singleton whose object does not exist yet, and I still need to check that. I will also rewrap the file header comment. A good test is a child forked during a first registration that can still register and look up.